The test bitmap helper in core_test cannot be extended, and it gives no way to read back its own dimensions. New tests need to subclass it to vary behaviour, and to check the width and height it was built with. Please make both possible.

TestBitmap is declared final, so no test can derive from it. That blocks tests that want to override one of the GFX_IBitmap hooks, for example making SetSize succeed or changing RowPitch, while keeping the pixel storage and the guard handling around kGuard. It also keeps width_ and height_ private and offers only RowPitch, IsBottomUp, SetSize and At. A derived class or a test therefore cannot find out the dimensions it was built with unless it repeats the constructor arguments. Dropping final and adding const width() and height() accessors covers both needs.

I am adding plain accessors rather than making the fields protected. That keeps the representation private, and the accessors work for callers outside the class as well as for subclasses. The accessors return the stored values unchanged. Those are the numbers that were passed in, and pitch stays separate, since it defaults to width only when zero is passed. Nothing else has to change here. A subclass test should confirm that an override is used through the base pointer and that width() and height() match the constructor arguments.